Streamed analysis of 8 kHz mono samples currently runs on the caller's thread. Each time enough samples pile up, pushing a block stops while the frame features, RMS and peaks are computed, so decoding and analysis take turns instead of overlapping. On long clips this makes preparation slower than it needs to be. The analysis should run alongside the decoder, so the caller can produce the next blocks while earlier ones are being analysed. The result must stay bit for bit identical to analysing the whole series at once, and memory must still follow the flush size rather than the clip length.

Today `analyse` does everything inline. It works out how many whole frames the held samples cover, resizes `a_.features` and `a_.rms`, and runs `features::frame_stage` over the new frames. It then runs `media::peaks` over every completed chunk, or the short tail too when `last`, and appends the pairs to `a_.peaks`. Finally it erases the front of `held_` up to the first frame or chunk still to come, keeping one frame back because a frame also reads the frame before it. While this runs, the decoder feeding `push` sits idle.

The work per call is independent of the next blocks. It only needs the samples already held and the ranges of frames and chunks to fill. So I can hand it to another thread. I take the range bounds (f0..f1 for frames, c0..c1 for chunks) and advance `next_frame_` and `next_chunk_` at once. I move `held_` into a batch vector and copy back into `held_` only the tail that later frames or chunks still need. The keep point is computed exactly as before from the already-advanced counters, so the retained samples are unchanged. A lambda owning the batch then runs under `std::async` and is stored in a new `running_` future.

The main hazard is `a_`. Resizing `features` and `rms` can reallocate while a running batch writes through spans into them. `peaks` is a vector that both batches would append to, and the order matters. So the first thing `analyse` does is wait on the previous batch. Only after that does it resize the series for the new frames. Batches therefore never overlap each other, only the caller's decoding, and peaks are appended in order. The caller touches only `held_`, `first_` and the counters in the meantime. `params_` is const and safe to read from the worker. I considered a persistent worker thread with a queue, but with at most one batch in flight a single future is simpler.

There are edge cases. When `last` is set, I run the work inline: `finish` needs the full result right away, and there is nothing left to overlap with. Since the wait comes at the start of `analyse`, the final call also joins the batch before it. `finish` probably reaches it through `analyse(true)`, and that is worth checking. If `std::async` throws `std::system_error` because no thread can start, I fall back to running the work inline rather than failing. When no new frames or chunks are due, the resizes are no-ops and the lambda skips both stages. Because the lambda captures `this`, copying the object would be wrong, so the header deletes the copy constructor and assignment. The header comments also need to say that `a_` is written by the running batch and that the counters now mean "handed to the analysis".

A thread per batch costs something. With the flush size at 1<<16 a lot of time would go to spawning threads, so I'm raising the default to 1<<18. Memory still follows the flush size, and it is now roughly doubled at most, since the caller holds one batch while the worker holds another.

The existing test checks bit-for-bit equality with `analyse_samples` across block sizes and flush sizes, and it should keep doing so. A flush of 1 would now spawn a thread per sample, so I'd replace it with 700, 4096 and the new default 1<<18. The small values still force many overlapping handoffs and boundary cases at frame and chunk edges. The large one exercises the default path.